Every benchmark program repeats the same five-line main() boilerplate: initialize Google Benchmark, start the engine test harness, run the benchmarks, stop the harness, shut down. Benchmark mains should share a single entry point so this sequence is written once and kept consistent.

Today the download benchmark's main() calls benchmark::Initialize, then kz::test::Harness::start(), RunSpecifiedBenchmarks, Harness::stop() and benchmark::Shutdown. After that it prints the engine Downloader versus curl tool throughput. The Spine draw benchmark has the same sequence word for word. I want a shared helper, runBenchmarksInEngine(&argc, argv), in a support header. Each main then makes one call. The download benchmark keeps its own summary printing after the call, and the Spine one just returns 0. Because argc goes in by pointer, the helper can still let benchmark::Initialize take out the flags it consumes.

In the same pass I'm tidying the test support. One test file declares its own PixelTest that takes a frame size, while the shared PixelTest uses a virtual windowSize(). I'll change the shared one to take an explicit frame with a 64×32 default and store it in _frame. Then the local copy goes and a using declaration takes its place. Any fixture that overrides windowSize() probably needs updating, and I'll search for those. To check, both benchmarks should still run inside the engine and print their results, and the pixel tests should still skip when there is no GL.